Every list window (users, dictionaries, access rights and probably others) builds its standard Close, Refresh, Add, Delete and Save toolbar actions by hand. Each one repeats the same four-language captions, the same "Close window" hint and the same standard icons. The copies have already drifted: some use a different icon for Add, and the hint text varies. I want the common list-window base to supply these standard actions, with consistent captions and icons, so each window only states what is specific to it. That means its action name and, where useful, its own hint or caption.

Right now each form calls makeAction directly with a Lang::text caption, a Lang::text hint and a QStyle standard pixmap. The Close action is identical in every form, and the Refresh, Delete and Save captions are repeated word for word. TFormUsers, TFormDictionaries and TFormAccessRights all derive from TListWindowPattern, so that pattern class is the natural home for this. A free helper elsewhere would not see the list-window context and would not be discoverable through the base class.

I'll add an enum of standard list actions to TListWindowPattern. A static caption lookup returns the four-language text for each kind. A factory maps each kind to its icon: close button, reload, file icon, trash, save button. It uses the given hint, or for Close the default "Close window" hint when none is passed. It also accepts an optional caption override, for windows whose Add says something more specific, and then delegates to ChildWindowParts::makeAction. The icon is kept as an int starting at -1, and the switch covers every enum value. A trailing empty QString return keeps compilers quiet if a value falls through. Windows that want a different icon, like the dictionary Add using SP_FileDialogNewFolder, keep calling makeAction directly, so the factory stays simple. I'll also add EnableDataActions, which sets a list of actions enabled according to ActionsAllowed() and skips null pointers. That way forms don't each repeat that loop.

Each form's header and constructor have to switch over. I also need to check that ChildWindowParts::makeAction takes the icon as an int and that -1 means no icon. A test should confirm that each kind gets the expected caption and icon. It should also confirm that Close falls back to its default hint while other kinds with an empty hint get an empty tooltip, and that a non-empty caption override wins.